Two test files each keep their own private helper that turns a game arrow code into the bytes a terminal sends for that arrow, one written as a switch and one as a conditional chain. I want one shared definition in the terminal test support, so the mapping cannot drift between tests.

Today one test file has a switch and another has a chain of conditionals. Both map FLECHE_HAUT, FLECHE_BAS and FLECHE_GAUCHE to HAUT, BAS and GAUCHE, and anything else to DROITE. The escape sequences already live in the terminal support header beside PartieTerminal, so that header is the natural home. It needs the arrow codes, so it has to include core/enregistrements.hpp. I make the helper constexpr. Being constexpr also makes it implicitly inline, so the header can be included from several translation units without multiple definition errors. The bodies behave the same, so I keep the conditional form.

Both local copies must go, or calls become ambiguous or the names clash with the header's function. Those files probably already get the header through their includes, but that still needs a check. The edge case to keep is that any unrecognised code falls through to DROITE, as both old bodies do. A small static_assert per arrow would fix that mapping.